The main window's card table only ever shows the default green. The game's background and piles are never drawn on it. The app needs one table renderer that lives as long as the game, pictures, settings, sounds and messages, so the window can show the real table.

Today TindleApp owns the game, mainGame, settings, pictures, the sound port and the message port, but nothing that draws the table. The window's DrawTable only calls update on the TableArea. With no painter set, the area paints plain green. I want a TableRenderer held as an app member next to those objects, so the window can pass it the surface, sizes and colours. It also needs a time source, so the app will own a QtTimePort too. I declare it before the renderer, because members are constructed in declaration order.

The renderer takes *sounds_ by reference, so sounds_ must be non-null before the member initialisers run. At present the fallback SoundPlayer is created in the constructor body, which is too late. I will move that fallback into the initialiser list and take player_ from it by dynamic_cast. The fallback has to use the programDir argument rather than ProgramDir(), since InitialiseSettingsRecord has not run yet. The lambda that captures this is fine, because library is only used when a sound is looked up.

I still need to check that messages_ and sounds_ are declared above the renderer. A test should check that the renderer's sound port is valid both when sounds are injected and when the fallback is built, and that player_ is null when a fake port is injected.